When records are split by a byte limit (maxBytes), every piece ends through the size path. These pieces do not get the whole-piece handoff to the writer's thread that pieces ended by count already get. The result is that size-limited splits write each piece on the splitting side. We want a piece ended by size, when it sits whole in the buffer, to be handed off in the same way, with the same output bytes as today.

Today closeAt() always moves the record that did not fit, by keepInBuffer() or keepInFile(), and then writes the closing and completes the target. The piece has already been written through the buffer, so it never reaches finishWhole(). Only close() hands a whole buffer over, so a size limit loses that path. My plan is to try a handoff first. If nothing has been flushed yet, the cut plus the closing still fits in m_bufferSize, and the sink reports that it would take the piece, I write the closing over the bytes from cut and hand the buffer away. The carried-over bytes then become the start of the fresh buffer. For this the sink needs a way to ask in advance whether it would take the piece, so I add takesWhole() and have FilePieceSink use it. The closing can be longer than the gap up to moveFrom and so overwrite the kept record. That means I copy those bytes aside before writing the closing.

There is one more part. openCarrying() writes the opening through writeAll(), and the next piece must still be held whole afterwards. So when the kept bytes are in the buffer and the opening fits in front of them, I move them right and put the opening before them. The tests should cover a JSON array, UTF-16, and an array inside a document where the text after the array is longer than the gap. They should also cover a middle piece that fails late under a size limit.